The lane-wise blend that finishes Perlin's noise2Cell is written out twice, once in this noise row routine and once in the texture rows. The two copies have to stay bit-for-bit identical to the scalar path. Any edit to one copy risks drifting from the other. It should live in one place that both call.

Right now, the W-wide loop here loads the eight corner gradients into gv for each chunk. It then computes rx1 and ry1, the smoothstep fades sx and sy, and the four corner dot products, and lerps along x and then y. The texture routine has the same eleven lines. Both depend on doing the operations in the scalar order with no fused multiply-add, so a tweak in only one copy would quietly break agreement between the two. I'm moving that body into the shared lanes header as an always-inline template, blendCorners, templated on V and taking rx0, ry0 and a pointer to gv. Both call sites then use it.

The helper takes vectors by value. Because of that, the -Wpsabi suppression moves into that header, next to the helper, and out of the texture source. The corner order (0,0), (1,0), (0,1), (1,1) must match how gv is filled at each call site. The existing tests that compare the scalar and lane paths bit for bit, at each width, should still pass unchanged.